The same "don't cut inside a UTF-8 character" logic is copied by hand in several places: the language sample cleaner, archive file names, zip error messages, page splitting and headings. Each copy differs slightly at its bounds, and one may drift. These cuts should behave the same everywhere and be tested once.

In cleanSample I look back up to three bytes from the end of the text. I skip continuation bytes, and if I reach a lead byte of 0xC0 or above whose sequence utf8SequenceLength rejects, I drop the text from there. Other places trim a cut point back while the byte there is a continuation byte. Each one clamps to the size in its own way: std::min with an extra `cut < size` test in some, a size test before the cut in others, and a local isContinuationByte helper in the page writer. I want one header predicate, isUtf8Continuation. I also want utf8CutBefore, which returns s.size() when pos is past the end, and withoutCutUtf8Tail, which holds cleanSample's loop so the sampler keeps only whole characters. BookPages::sample then cuts against the substring after `before` and adds `before` back.

A test should check every position across "Ä€𝄞", so that cuts land only at 0, 2, 5 and 9. It should check that stray leading continuation bytes cut to 0. It should check that withoutCutUtf8Tail agrees with utf8CutBefore at every prefix. It should also check that an overlong tail like E0 80 80 is dropped, while a lone trailing 0x80 stays for the later validity check.